guardrailctl commands now run under a signed-in user, and `store check` is for the administrator only. The store-check tests still call it anonymously against a fresh default database, where nobody exists to sign in as. They need to exercise the check the way an administrator actually runs it.

Today the fixture's SetUp only checks that the work directory is valid and points XDG_DATA_HOME at its data folder. The check helper then runs guardrailctl with --config and "store check", with no signed-in user. Once the command requires the administrator, those runs would be refused before the check ever looks at the FTP settings, so the failure-line expectations would test the wrong thing. The config is written without a [Database] section, so the default database starts empty. I can't seed a user through a test database handle the way the other suites do.

So SetUp creates the first user through the CLI itself. It runs "user add --login admin --password-stdin --name admin", passes kTestPassword on stdin, uses a generous 60000 ms timeout, and asserts exit 0 with stderr as the message. While the database has no users, the first user added becomes the administrator and needs no sign-in. After that I fold the password into env through withPassword. Then check passes "--as admin". The tests should still pin one failure line per misconfigured FTP case, now reached through the admin's session.